The broker entry points still unwrap every fallible step by hand. They declare a Result, test it, re-raise its code or status, and then reach through it with pointer-style access. The stdio broker repeats this for the validated request and for the sandboxed run. This boilerplate is easy to get subtly wrong, for example by returning fail(run.code()) in one place and the status in another. It also obscures the teardown story. I want these functions to use the project's single early-return idiom, as the exec sandbox and pipe setup now do, with behaviour unchanged.

Today run_stdio_broker reads the request with read_validated_request and checks it. On failure it returns fail(run.code()), which rebuilds a status from the code. It then starts the sandbox with start_sandboxed_run and, on failure, returns sandbox.status(). After that, everything goes through run-> and sandbox->, including the job, pipes and child references and the final sandbox->teardown(). The two failure paths use different conventions, and the Result wrappers stay alive for the whole function even though only the values matter.

I'll switch both steps to ORVIK_ASSIGN_OR_RETURN, binding ValidatedRun run and SandboxedRun sandbox as plain values. The request, secrets, job, pipes and child references then come from run. and sandbox., and the final teardown becomes sandbox.teardown(). This matches how run_exec_sandbox and create_child_pipes are being rewritten. One thing to confirm is that the macro propagates the same error as fail(run.code()) did. I expect it does, but the propagated status should be checked.

The references into sandbox now point into a local that is moved out of the Result. Because it is a named local that lives to the end of the function, the references stay valid. Its order of teardown is unchanged. A test should pin down two things. A rejected request and a failed sandbox start must return the same failure statuses as before. A normal run must still tear down and return the child's outcome.